The program's pauses are moving from plain sleeps to waits that a stop signal can cut short, so that stopping no longer has to wait for a pause to finish. The test interposer only knows about nanosleep. Once the program stops sleeping, recorded runs would stop noting pauses and would really wait. The interposer must keep recording each pause and returning at once. When a stop is already pending, including one a test hook sends during the pause, it must report that as a real wait would, so stop handling can be tested.

Today the interposer defines nanosleep. When recordWaits is set and a request is given, it runs the HookWait hook and converts the request to whole milliseconds. It pushes that value onto s.waits, appends it to waitsFile and returns 0. Otherwise it forwards to the real nanosleep found through real(). The program is switching its pauses to ppoll with a stop descriptor, so a pause can end early on a stop signal. After that, nothing calls nanosleep. Pauses would go unrecorded and the tests would sleep for real.

I'm interposing ppoll rather than poll. According to the program, its other waits use poll, as the driver does. Intercepting poll would pull those waits into the recording. With ppoll, only pauses are caught. I still need to confirm that no other caller in the program, or anything linked into the tests, uses ppoll. Returning 0 outright, the way the nanosleep version does, is wrong. A hook run at HookWait may send the stop signal, and the program must see the stop descriptor as ready. So while recording, I log the milliseconds as before and then call the real ppoll with a zero timeout on the same descriptors and mask. If nothing is ready, it returns 0, which looks like a full-length pause. If the stop descriptor is ready, revents and the count come back exactly as a real wait would give them. The forwarder is resolved once as a static before the branch, because both paths use it. The declarations need poll.h and signal.h.

A null timeout means an unbounded wait. It isn't recorded and is forwarded unchanged, which matches how a null request was handled before. Tests should check three things. A recorded pause returns 0 at once and logs its milliseconds to both s.waits and waitsFile. A hook that sends a stop during a pause makes the call report the stop descriptor ready. Waits through poll are not recorded.